When a measurement starts or stops, the storm picture is recomputed in full every time: the strike rings, the trend and the track. Only the direction question has changed at that point. A stop should work out the storm only once, not also when it starts, so that needless work is avoided.

Right now StormWatch::setTiming calls tell(), and StormPicture's observer always runs refresh(true). So a measurement beginning or ending by itself triggers a full storm refresh, even though nothing about the strikes changed. My plan is to give the observer a bool saying whether the storm itself changed. setTiming passes false and every other path defaults to true, and StormPicture forwards that bool to refresh. Other observers, such as holdCommerce in Features, take the bool and ignore it. A separate timing observer would have been heavier. The single callback already exists and carries the information.

The test helper's recording layer needs a way to count full refreshes. Setting the strike rings happens exactly once per worked-out storm, so I count there in setStrikeRings. The feature test then wires timing into the watch and asserts that one measurement raises the count by exactly one. That pins down the case of a stop with no extra refresh at the start.